The eMessageBox constructor works out its client size in one long nested expression that mixes the inner width with the margins. It is hard to read and check. The message box should keep exactly the same size and position, with the sizing easier to follow.

Today the constructor builds the client eSize in one go. Its width is the largest of textWidth, the caption width plus four margins, and buttonWidth, plus two margins. Its height is textHeight plus buttonHeight plus three margins. The std::max over an initializer list sits inside the constructor call, which runs across two lines, so the margin arithmetic is easy to misread. I will pull the inner width into a local named width and build client from width + 2 * margin and the unchanged height. I prefer this to splitting the height out as well, because the height is already short and plain. The named width also leaves a value that later layout code could reuse.

The behaviour must stay identical. cresize still gets the same client size, and the centring through getSize() and pchost::screenWidth/screenHeight is untouched. A test should pin this down by opening a message box with a caption wider than its text and checking the window's rectangle on screen. The pixel-sampling helpers in the widget tests probably suit that.